The benchmark's "scaled" measurement converts every decoded picture to 32-bit RGB at the tile size, but it writes into a buffer exactly width × height × 4 bytes with a stride of width × 4. libswscale's block writes can run past that, so the benchmark may corrupt memory and does not match how the view actually lays out its RGB buffer. The measurement should use the same padded destination layout the view's scaler uses. The decode-and-time loop is also duplicated between the plain and scaled measurements and should exist only once.

Right now there are two nearly identical loops. plainDecode opens `streams` decoders, feeds each the loop's access units back to back for `perStream` iterations, and copies every picture out the way the player's worker does. plainDecodeScaled repeats the whole thing: opening decoders, taking the thread CPU clock and a QElapsedTimer, counting decoded pictures, and computing cpuPerPicture and picturesPerSecond. The only real difference is what happens to a picture once decode returns 0. For the scaled case, that means running sws_getCachedContext with SWS_FAST_BILINEAR and then sws_scale into a single shared rgb buffer.

The bug is in that buffer. It is sized `tile.width() * tile.height() * 4` and given a stride of `tile.width() * 4`. swscale's output paths can write in blocks wider than the last pixel of a row, so with an unpadded stride the tail of the final row can overrun the allocation. The view's own scaler probably already handles this through PictureScaler, which gives a padded stride and total size for RGB. So the benchmark should take its layout from PictureScaler::rgbStride and PictureScaler::rgbBytes instead of doing its own arithmetic. That keeps the two layouts from drifting apart, and it measures what the view actually does, since stride affects cache behaviour a little. I still need to check that those helpers exist with those signatures and that rgbBytes covers height rows at rgbStride.

While I am in this code, I want to pull the shared loop into one place rather than patch the duplicate. The simplest shape is a template that takes the per-picture work as a callable, receiving the stream index and the decoder. The stream index matters because each stream keeps its own cached SwsContext. Making it a template instead of taking a std::function keeps the call inlined, so the timing doesn't pick up an indirect call per picture. plainDecode then becomes a lambda that resizes its picture vector and calls copyPicture, and plainDecodeScaled becomes a lambda that scales into the padded buffer. A virtual or flag-based approach is also possible, but a lambda fits best given how small the variation is.

One subtlety is ordering. The scalers are freed after the helper returns, and the result r is captured first, so freeing them is now outside the timed region, whereas before the clocks were read after the frees. Decoders are now opened inside the helper in both cases, before the clocks start, which matches both old functions. I also have to keep the `continue` on a non-zero decode result, so that only real pictures get counted and processed. The index type changes to size_t, and that is fine for indexing scalers.

Edge cases: tile widths that aren't a multiple of the block size are exactly where padding matters, so odd widths are the ones to exercise. The shared rgb buffer is reused across streams because only the conversion cost is being measured. A zero-picture run still divides by max(1, decoded) as before. plainDecodePaced is separate and threaded, so it stays as it is.

For a test, I would run plainDecodeScaled under AddressSanitizer with a tile whose width is not a multiple of 16, say, and confirm there are no heap overflow reports. I would also check that plainDecode still reports a non-zero picture rate, and that the scaled and plain rates stay in the same relation as before the refactor.